Every animal sign in the app shows a short list of famous people born in that sign's years. Today these lists name only Western and Chinese figures, and readers in Japan find nobody they recognise. Each sign's list that has two or more names should include at least one well-known person from Japan. Their birth dates must be correct, and each must still fall in a year of their sign. Nobody listed should be born early enough in the calendar year to fall into a different sign depending on when the year is taken to start.

The famous-persons data is one constexpr array per sign, each entry a name and a year_month_day. The existing test checks three things for every entry: that SignLookup puts the birth date in the right sign, that the name has no comma, and that no name appears twice. Nothing records where a person comes from. The new requirement, a person from Japan in each list, cannot be checked from the data alone, and the test would not stop someone from quietly removing those people later.

In the data I swap one Western name per list for a Japanese one. This keeps each list the same length instead of growing it. The choices are Ichiro Suzuki for Ox, Hideki Matsui for Tiger, Hideo Kojima for Rabbit, Shigeru Miyamoto for Dragon, Tadao Ando for Snake, Shinzo Abe for Horse, Akira Toriyama for Sheep, Hideo Nomo for Monkey, Masayoshi Son for Rooster, Yuzuru Hanyu for Dog and Ken Watanabe for Boar. I considered adding a country field to FamousPerson. That would touch the struct and every entry just to support one test, so instead the test holds its own table of sign, name and birth date, typed from public biographies. For each row it finds the name in that sign's list with std::ranges::find, projecting on FamousPerson::name. It uses ASSERT_NE so a missing name stops the test before the iterator is dereferenced. It then compares the stored date with the typed one. Because the dates come from outside the data, a typo in either place shows up.

The coverage half loops over all kSignCount signs. For any list with two or more entries, it expects that sign to appear in the typed table. The table has no Rat row, so this only passes if the Rat list probably has fewer than two names. I need to check that before relying on it. If Rat has more, it needs a Japanese entry too.

The second test handles birthdays near the start of the year. Under a lunar new-year start, someone born in January or early February belongs to the previous sign. Under a 1 January start, they belong to the sign of the calendar year. Rather than depend on which rule the lookup uses, the test forbids January births and February births before day 20. The 20th itself is allowed. None of the new entries falls in that window, and the existing ones still need to be confirmed, which the test will do.

The test file needs algorithm and chrono included. The existing sign check still runs over the new entries, so each Japanese person's year must also match their sign under SignLookup, independently of the typed table.